The end-to-end test environment has no shared way to run a shell command, such as a command-line tool, and check what it prints and how it exits. Tests that want to drive the built binaries end to end need one helper for this. It should capture the exit status and the output. Standard error should be merged into the output by default, or captured on its own when a test asks for that. A simple substring check should also be available.

The e2e environment file today only hands out paths: the dictionary, key file, config and scratch directory. Nothing in it launches a process. So every test that wants to run a command would have to repeat popen, reading, pclose and status decoding itself. I'll add RunCommand, returning a ProcessRun of status, out and err, and declare it in the header with p_bSplit defaulting to false. I'll declare Contains next to it.

I'll use popen with shell redirection rather than fork and exec with two pipes. It is much less code, and reading one pipe cannot deadlock the way reading two pipes in turn can. Merged mode appends " 2>&1". Split mode sends stderr to a file in the scratch directory and reads that file back after pclose, which needs the iterator and fstream includes. The status comes from WIFEXITED and WEXITSTATUS, which need sys/wait.h. A signal death gives -1, and so does a failed popen, which returns the default run. The split mode reuses one fixed error file, so calls running at the same time would clash. That probably doesn't matter for how these tests run, but it is worth remembering. Tests should pin the exit code and the presence of expected text, checked with Contains.